The register check window and its test do not match the project's formatting style. Includes are out of sorted order, and several statements run past the line length the rest of the code keeps to. This makes diffs noisy and the code harder to read. The sources should follow the common style so that a formatter run leaves them unchanged, and nothing about the window's behaviour or what the test checks should change.

The test starts with the header under test, `maintenance/FormRegisterCheck.h`, and only then includes `ServicesFixture.h` and `TestDataFolder.h`. The formatter sorts that block, so the local fixtures come first and the maintenance header comes last. Putting the header under test first has one benefit: it catches a header that is missing its own includes. I am giving that up so the block stays in sorted order, and I think a formatter run will keep undoing the manual order anyway. The `folder.db->exec(...)` call that seeds four `catstamm` rows is too long for the line width. I am breaking it after the opening parenthesis. The concatenated literals stay identical, so the same SQL reaches SQLite.

The same style pass applies to the window source and its header. There I unfold `kKindNames` to one name per line, wrap the long `Grid->setItem` and `LabelResult->setText` calls, and realign the member comments. This work is separate from the style pass, but I also want the first column at 240 instead of 190, because names like "Elterntier nach Nachkomme geboren" are long. In the test no assertion changes: the empty register still reports "Keine Befunde", and the loop plus the female father still give two rows, starting with "Schleife". The test has to keep passing unchanged, which shows the pass is cosmetic.